On Windows, one ChildProcess object should run only one child at a time, the way it already does on POSIX. Calling Start while an earlier child is still running should fail with a general-failure error and leave the running child and its exit code untouched. Once that child has been waited for, the same object should accept a new Start. Without this, callers could lose track of a running installer or read the wrong exit code, and the platforms would behave differently. A Windows test should pin this down.

The POSIX ChildProcess is described as allowing one child per object. It refuses a second Start until the first child has been reaped. I need to check whether the Windows Start does the same. It probably keeps a process handle, and a second Start could overwrite that handle, leaking it and leaving Wait tied to the newer child. The fix is to have Start return DosError::kGeneralFailure whenever a child is still held. It should do this before building a command line or creating anything. Wait has to release the handle and clear that state, so a later Start succeeds again. A kill or timeout path inside Wait should clear the state too.

I'd rather not have Start quietly wait for or kill the old child. That hides caller mistakes and breaks from POSIX. The refusal keeps both platforms on the same contract and lets callers see the misuse.

For the test I reuse the fake installer. Its environment variables make it record, exit with code 3, and block until a "go" file exists. That keeps the first child alive long enough for the second Start to be refused deterministically. After I write "go", Wait should report Exited with code 3. A fresh Start and Wait on the same object should then succeed and give code 3 again, which shows the state was reset. The test clears KW_INSTALLER_WAIT at the end so other tests aren't affected.